The queue manager store keeps each user's password in clear, so anyone who can read the database file can read every password. Passwords should be stored only as salted one-way hashes. Existing stores must be converted when next opened, and users' current passwords must keep working.

Today LqmUserSet writes the password as given, and older stores hold it in clear in users.password. LqmUserCheck compares against that column. I keep the signatures of LqmUserSet and LqmUserCheck so callers do not change. I store a crypt(3) hash with a fresh salt in a new user_hashes table, created with IF NOT EXISTS in the added schema, and set users.password to NULL once a user is hashed. Rewriting the existing users table in place would probably be more awkward for stores that already exist. LqmUserSet returns 2195 when crypt cannot produce a hash.

A new LqmUserUpgrade runs on every open, after the schema step, and hashes any clear password left behind. The test should insert a raw clear row, then show the wrong password fails with MQRC_NOT_AUTHORIZED and the right one connects. It should also check that no non-NULL users.password remains, that the hash does not contain the password, and that two users with the same password get different hashes.